The main window carries too much loose bookkeeping. Reading a background pattern off the window's thread is handled by hand with a shared counter, a future, a thread pool and two saved status strings. The status rules are spread through that code. Settings such as the GIF option and the ground colour are raw integers whose meaning lives in comments.

There is also a visible bug. Setting a pattern directly while another one is still loading leaves "読み込み中 …" in the status line for good.

I want loading, status and these settings to have clear, separate owners. The window should read plainly, and the status should always end up right.

Today `loadPatternAside` bumps `m_latestLoad`, remembers the status shown before the first pending load in `m_statusBeforeLoading`, and builds a `packaged_task` that walks the paths until one loads. It checks the counter between files so it can stop early. It runs the task on `m_patternReader` and queues `adoptPattern(load)` back to the window. `adoptPattern` drops stale loads by comparing against the counter and the future's validity. It puts back the earlier status only if the line still shows `m_loadingStatus`, and it falls back to `ProgramName` when the earlier status was a "×" failure. `setPattern` cancels by bumping the counter and clearing the future. Nothing resets the status there, so the loading text set for the cancelled load stays. Its queued adopt is then ignored as stale.

I want two helpers. The first is a pattern loader that owns the thread, the cancellation and the outcome. It exposes `load(paths)` and `cancel()`, a `wait()` that gives an optional outcome, and a `loaded` signal carrying that outcome. The second is a status line that knows the states: `loading(path)`, `loaded()` and `loadFailed(path, why)`, plus `text()`. The window then just tells the status what happened and calls `showStatus()`, which also handles the tool tip for long text.

The alternative the code itself suggests is to patch `setPattern` to reset the status. That would add a third place that knows the "only replace what the load set" rule, so I prefer moving the rule into one object. `adoptPattern` then takes the outcome itself, with no load number. The loader must promise that only the latest, uncancelled load is delivered, whether through `loaded` or `wait()`, and only once. With that promise the staleness checks can leave the window. `setPattern` cancels and calls `m_status.loaded()`, which fixes the stuck text.

The settings get the same treatment. `acceptGif` was an `int16` where 1 meant GIF may be dropped and any non-zero value meant the chooser offers GIF. An enum `GifUse` says this directly. Drops accept GIF only for `DroppedAndChosen`, and the chooser offers it unless the setting is `None`. Any other file value probably maps to a third, chooser-only state. The settings reader has to do that mapping and has to keep writing the same number back. `groundColor` becomes a `COLORREF`, so `chooseColor` stores the colour and `showColor()` reads it from the settings rather than taking it as an argument. The header drops `<atomic>`, `<future>` and `QThreadPool`. The constructor no longer sets a thread count, and it connects `PatternLoader::loaded` to `adoptPattern`.

There are edge cases to keep. If every path fails, the outcome names the last failed file and its reason, and the status shows it. If the list is empty, nothing is loaded and `patternSettled` is still emitted. A new load while one is pending must keep the status from before the first load, not the loading text. The status line has to keep the rule that a save's or an error's message is not overwritten by a load finishing. After a failure, a successful load should show the idle text. `settlePattern` must still block until the pending read is done and then adopt it.

Tests should cover these points:
- dropping a GIF under each `GifUse` value, and the chooser filter for each;
- `setPattern` during a slow load leaves no loading text and never shows the older load's pattern;
- two loads in a row show only the second;
- `settlePattern` returns with the pattern shown;
- the status after failure, then success, and after a save message;
- the ground colour surviving a settings round trip unchanged.